On Windows, opening a config store reads whatever name opens: "NUL", "CON", "COM1", a pipe name or a directory counts as a present store, and the APP_HOME fallback is never tried. Only real disk files should count as stores. Separately, when the current directory is too long to fit, a relative INI name should give no path at all. Today it silently stays relative.

Today the Windows profile layer's `currentDirectory` returns a bool. It is false both when `GetCurrentDirectoryA` returns 0 and when the length does not fit, so `SetINIFileName` cannot tell "unreadable" from "too long". In both cases it falls back to the bare relative name. I am turning the result into the three-way `DirectoryQuery` declared in the shared header: zero gives `kUnavailable`, a length below size gives `kRead`, otherwise `kTooLong`. The reader then drops the path only for `kTooLong`, and its buffer grows to 4096.

For the store opener, the header declares `openRegularFileForReading`, which now backs `openWithFallback` for both the direct path and the APP_HOME join. The Windows side opens with `fopen(path, "rb")` and rejects a null path. It then checks the underlying handle through `_get_osfhandle`/`_fileno` and keeps the file only when `GetFileType` says `FILE_TYPE_DISK`, closing it otherwise. That check is why `<io.h>` is needed, and `<cstdint>` for `intptr_t`. A handle of -1 also counts as rejection. It needs tests on Windows that "NUL" and a directory name give null and fall through to APP_HOME, that an ordinary file opens, and that a directory longer than the buffer yields no path.